Today the live chart shows only the readings of the current run. A device engineer comparing runs has no way to see an earlier run or a saved data file beside the live curve. We want other runs drawn as reference lines beneath the readings, each named in the legend. Automatic scaling should keep every curve in view, the references as well as the readings. On a logarithmic axis, a reference should drop the values the axis cannot show. Clearing the references should return the chart to what it was before.

The chart test file has tests for labels, legend marks and starred points, but nothing yet exercises reference curves. I'm adding a ChartView test for setReferences. It builds a reference of 41 points, with keys 0 to 40 and values of -1e-6 times p, and a second reference with no points, then redraws. The legend should read "Readings", then the two file names in the order given, including the empty reference. referenceCount should be 2.

On the default logarithmic axis, the point at 0 has no place, so referencePoints(0) should hold 40 points. After switching to ChartType::Linear and redrawing, it should hold all 41. The ranges are the core of the test. The x axis must reach from at most 0 to at least 40, the y axis upper bound must be at least 40e-6, and the lower bound at most 1e-9. That proves the fit spans the references and the readings together and isn't driven by the readings alone. The values are negative, so reaching 40e-6 also shows the references are drawn by magnitude, the same way the readings are.

I also check that the readings' own line still has its 20 points, so the references don't leak into plottedPoints. Finally, setReferences({}) must put the legend back to "Readings" alone. The x axis upper bound should drop below 40 again. plottableCount should be back to where it started, so that replacing references doesn't pile up graphs. I record plottableCount before anything else because the fixture may already contain several plottables.